Scripted window tests can check a control's enabled state, its properties and the form's components, but they have no way to look at data. A script cannot read a field of a dataset's current record. It cannot read or pick an entry in a combo box, list box or radio group. It cannot read a cell of a data grid or a string grid, or count the grid's rows. A check that fails should name the control and say what it found. Picking an entry should behave like the user's click, including in data-bound combos. These checks need tests.

The checks file now covers enabled state, property paths and finding components on a form. Its one table-driven test declares a local Case struct: each case has a label, a lambda and the expected error text, with "" meaning the check passes. The loop over the cases sits inline in that test. The new checks for data, items and grid cells are the same kind of thing, so I want that struct and loop pulled out into a shared helper, a CheckCase type plus runChecks. The existing test then hands its table to runChecks, and the new fixtures reuse it. I am not copying the loop into each test, and I am not wrapping each case in EXPECT_THROW either, because the point of these tests is the exact message text.

The fixture for the data checks builds on ScriptChecksTest. It adds a TDataModule owned by the form. Inside the module sits cdsMain with two string fields and three records, and the test moves to the second record so that "current" means something. It adds a TDataSource on the form, a TDBGrid over that source, and a 3×3 TStringGrid with one fixed column and one fixed title row. Finally it adds a combo box, a list box and a radio group with the same two items, each wired to a handler that records the sender. The checks code looks for datasets on the form, then in data modules the form owns, or by a dotted path. So the tests need to cover three lookups: the default cdsMain, a "cdsMain.FIELD" prefix and a full path through frmProbe.dmProbe. They also need the error cases: a missing field, a missing dataset, and a form with no module at all. There are two edge cases to check directly. The last record has an empty value, and a closed dataset must throw.

For items, all three control kinds should behave alike, so I run one table per control with messages built from its name. Because CheckCase holds const char*, the message std::strings have to outlive the call. They are temporaries within the full expression of the braced list, and that is fine. The tests check reading item 1, a mismatch, reading past the end ("has 2 item(s), not item 2"), and a case-sensitive miss when choosing "sale". The miss lists the items so the script author sees the choices. Choosing an item must fire the control's own OnChange or OnClick, as a real click does. A disabled group must refuse and keep its index, and a TEdit must be rejected by naming its class.

A data-bound combo is the subtle case. Its items hold "display\tcode" pairs. Scripts should name and read the display part, and picking one should put the dataset into dsEdit so that a Post stores the code. A script that names the code must fail, because codes are not what the user sees.

For grids, row 0 is the title row and columns are numbered from 1. A column can also be named: by field name without regard to case in a data grid, or by title text in a string grid. The string grid's fixed column and title row are left out of every count, so it shows 2 rows. A string grid with FixedRows 0 has no title row, so asking for row 0 must throw. The tests should pin the exact wording for rows, columns, a missing field or title, and a non-grid control.

Alongside this, the checks implementation gains findDataSet, itemsOf, and the column resolvers for string and data grids. The script reader and runner gain commands that call these checks. Those parts have their own tests.